Quads that are not parallelograms interpolate colours and texture coordinates differently from Mesa. Mesa splits a quad along the 0–2 diagonal when it lies wholly inside the clip volume, and along the 1–3 diagonal otherwise. Immediate-mode quads should split the way Mesa does, so rendered output matches reference images. Display-list quads keep their present split.

In this file, `BuildMesh` turns each glBegin/glEnd block of a display list into triangles by calling `Triangulate(mode, block.size(), &indices, &edges)`. For GL_QUADS, `Triangulate` always uses the 1–3 diagonal, producing (i, i+1, i+3) and (i+1, i+2, i+3), so the last vertex of each triangle is the provoking one. `Triangulate` is gaining a boolean that selects the 0–2 diagonal instead. The draw engine sets it only when the whole quad block lies inside the clip volume and shading is smooth, because the 0–2 split no longer ends each triangle on the flat-shading vertex. Display lists follow Mesa's clipped path and always take the 1–3 split, so here I just pass `false`. I avoid deciding this at mesh-build time because the clip test depends on the matrices in force when the list is drawn, not when it is built.

The forward declaration at the top of this file has to match the new signature. Any other callers of `Triangulate` probably need the same argument and still need a look. A test should check three things. A display-list quad with distinct corner colours keeps the (0, 1, 3)/(1, 2, 3) split and its outline edge bits. An unclipped immediate-mode quad uses the 0–2 split. Flat shading still takes the last vertex's colour.